Resolving the files a chart names is slower than it needs to be. Charts mostly refer to files in their own folder, yet every lookup of such a name fetches that folder's listing again, and each path component is copied as it is matched. On charts with many sound and image definitions this repeated work adds up. Lookups of names in the chart's own folder should reuse that folder's listing once it has been read successfully. Results must stay the same, including the reported problems for folders that cannot be read.

Today `findComponents` walks the components of a name and calls `listingOf(directory + relative)` for every component that is neither "." nor "..". For the first real component of a name that does not start with "..", `relative` is empty, so this asks for the chart's own folder. That is the common case, because most definitions name a bare file next to the chart. Each call builds a path string and goes through `listingOf`, which probably looks it up in a cache or reads it and notes any read error in `unread`. The loop also copies `components[i]` into a local `part` and then overwrites it with the matched entry. Both costs are paid for every name.

I am adding a small member on `Lookup` that holds a pointer to the own-folder listing and an accessor, `ownListing`, that sets it on first use. I only keep the pointer when `listing.error` is empty. A failed read stays uncached, so the next lookup goes back through `listingOf` and keeps noting the problem in `unread` exactly as now. Keeping a pointer rather than a copy assumes the reference `listingOf` returns stays valid for the life of the `Lookup`. That is probably true if `readListing` stores listings in a node-based map, but I still need to check it. Inside the loop I turn `part` into a pointer to either the component or the matched entry. This avoids the copy, and `entry` already points into the listing, so it lives as long as the listing does.

The ".." and "." handling does not change. Only the case where `relative` is empty uses the held listing. Tests should confirm that names in the own folder and in subfolders still resolve with the same case correction. They should also confirm that an unreadable chart folder still reports its "cannot read the folder" message.